Two spots in the test driver code don't match the project's formatting style. In wrap_script, long string concatenations crowd several operands onto one line. The failure helper is written on a single line. Both should be brought into line with the formatter so automated format checks pass and the code reads consistently.

wrap_script builds a JavaScript wrapper by concatenating string literals with id_text and body. Right now the `+` operands share lines with the surrounding literals. For example, the send line puts the literal, `+ id_text +`, and the next literal all on one line, and the async line does the same around body. The failure helper, which returns a json object with "ok" set to false and "error" set to the text, is a one-line function body. Both forms probably disagree with the project's clang-format settings, which seem to want each concatenation operand on its own line and function bodies on separate lines with braces on their own lines.

This is a whitespace-only change. The emitted script text and the json that failure returns must stay byte-for-byte the same. I only move line breaks between literals, never inside them, so adjacent-literal joining and `+` ordering stay as they are. A test would just confirm that the output of wrap_script and failure is unchanged. Running the formatter check is the real verification.